The fiscal-period limits on this purchase-order report format form are wired up by hand-written local code. There is a local picker button that calls the general ledger's fiscal browse on a bound, and a local scan of the fiscal file that fits the From and To spins to the lowest and highest period on file. Other report format forms will need exactly the same fiscal-period picker and spin range. They should share one definition so the behaviour stays identical everywhere and this form doesn't carry its own copy. The form's behaviour must not change.

Right now this form defines two helpers in its own file. `fiscalButton` builds a lookup button whose action copies the low 16 bits of the bound ULong into `GLF.FiscalPeriod`, sets the global request to Select, calls `BROWSEGLFISCAL`, and writes the chosen period back only when the response is Completed. `fiscalPeriodSpan` opens the fiscal file and, unless `UseFile` reports something other than Benign, reads both ends of `KeyFiscalPeriodDown`. The key runs high to low, so `next()` from the start gives the highest period and `previous()` gives the lowest. The span defaults to 0 and 0. `Opening()` then calls `setSpinRange` on the VendorFrom and VendorTo spins with that span. The VendorFrom and VendorTo fields really hold fiscal periods on this form.

None of this is specific to this form. The shared limit-parts module already holds the other building blocks format forms use, like the item, location and category entries. So I'm moving the button there as `fiscalPeriodButton`, declared in the header and documented. I'm also folding the span plus the two `setSpinRange` calls into `fitFiscalPeriodSpins(form, from, to)`, which takes the declared form and the two control ids.

The span helper becomes file-local in that module. Callers only need "fit these two spins", and exposing the raw pair would invite each form to repeat the two-call pattern. I considered exporting `fiscalPeriodSpan` alongside `setSpinRange`, but one function keeps From and To fitted to the same range by construction.

With the helpers gone, this file no longer needs the `spin_range.h` or `krvgl.h` includes. They move into the limit-parts source. The two button uses switch to the new name with the same use names, bound fields and positions. `Opening()` shrinks to one call that passes `*this` and the same two controls. The companion history-lines code is getting the same treatment for `fiscalPeriodName` and the "Fiscal Period(s)" line, which now lives with the limit lines.

The edge cases are carried over unchanged. No fiscal records, or a file that can't be opened, leaves the range at 0 to 0. A single record gives low equal to high. A cancelled picker leaves the bound untouched. Only the low 16 bits of the bound reach the browse.

A test should open the form with fiscal records on file and check that both spins get the lowest and highest period. It should do the same with an empty or unopenable file and expect 0 to 0. For the button, it should check that a Completed browse replaces the bound and any other response keeps it.